The busy-scene frame benchmark claims to measure a frame with every table full, but the effect table never is. Effects are held at a fixed 400 live in every variant, so the "full tables" runs still leave the rest of the effect slots empty. That understates the worst case for both drawing and logic. In the full-tables variant, every effect slot should be live, just like enemies, parts, bullets, missiles and shots. The other variants should keep the present busy level of effects, and the benchmark should report how many effects are live so the reader can confirm it.

Right now keepEffectsBusy tops effects up to the constant kLiveEffects, which is 400, before each frame. It does this no matter which variant runs. gameFrameOnBusyScene picks fillEveryTable or nothingMore based on range(1), but that choice covers only the other record tables. So the full-tables case is not full for effects. countLiveRecords reports enemies, parts and bullets but says nothing about effects, so the gap never shows up in the output.

My fix is to turn the target into a file-level variable that each benchmark function sets before calling benchFrames. The full-tables variant sets it to kEffectSlots, which I take to be the effect table's capacity. It needs a look to confirm that it exists under that name and is visible here. The other two variants set it to 400, which I keep as the constant kBusyEffects. I considered topping effects up inside fillEveryTable instead. I'm not doing that, because keepEffectsBusy already does the topping up and handles burn-out each frame, so changing its target keeps one spawning path. gameFrameWithRealKinds also has to set the value explicitly. Otherwise a full-tables run that ran before it would leave the global at the full count.

For edge cases: spawnEffect may refuse to spawn when no slot is free, and then the loop just counts down, so it ends either way. If the real capacity is below 400, the busy variants just fill everything. I also add an "effects" counter in countLiveRecords from liveEffects(). A run can then confirm that the full-tables case reaches the slot count and the others sit at 400. That counter is the check worth pinning. The header comment needs updating to say effects are among the filled tables.